Today the only check for stopping Sonaro during a long note covers the quit signal sent from outside. Nothing covers the two in-process ways of stopping: the application's Quit, which asks the windows to close, and the event loop being told to exit without asking any window, as when a session ends. Either way, Sonaro should end at once with exit code 0 while a note is still sounding, not hang until the note finishes.

The helper program starts Sonaro and, through a zero-delay timer, types a score of one dotted 90-second note, presses Play, and 500 ms later prints "playing" or "not playing". It takes no arguments and never ends by itself, so the only way to stop it is from outside. To cover the in-process paths I want it to read an optional first argument. With "quit" it calls QCoreApplication::quit right after printing, which is the path of the application's Quit. With "exit" it calls QCoreApplication::exit(0), which ends the event loop without asking any window, like a session that ends. The argument is captured in all three lambdas by value. The quit/exit call goes after the flush so the test sees "playing" before the shutdown starts. With no argument the program behaves as before, so the existing signal test keeps working.

The new test runs the program once with each word. It reads "playing", then waits up to 2000 ms for the process to end. It expects a normal exit with code 0, and prints the elapsed time. If the audio teardown blocks until the note finishes, the test fails on the wait. Whether shutdown code in App::run or mainWin handles the exit path still needs a look.